The test host can ask a CLAP plug-in to turn a parameter value into display text, but it cannot do the reverse. We want to check that every parameter reads back the text it shows, and that junk or empty input is refused without changing anything.

Right now PluginInstance has valueToText. It looks up the params extension through pluginExtension and gives back an optional string. There is no way to send typed text the other way, through the extension's text_to_value. Without that, the tests cannot show that a plug-in refuses text it cannot parse. That refusal matters because a false answer lets the host keep the user's text in the field and show an error. I'll mirror valueToText. I return std::nullopt when the params extension is missing or when text_to_value returns false, and otherwise return the double. I set the out value to -1.0 first so it is never read uninitialised, though the false path discards it anyway. I also add the declaration to the header, with a short doc comment.

The test should go through each of the 32 parameters. It should confirm that "abc" and "" both give nothing. Then it takes the text shown for 1.0, reads it back, and checks that the value round-trips to the same text. Finally it checks that paramValue is unchanged, because reading text must not set a parameter.